A model description can give the control constant DAMPM a value of 0, a negative value or NaN, and nothing refuses it. At 0 the hydraulic passes never move flow from its start, and below 0 they step away from the solution. The model validator, parameter CHANGE/SCALE statements and the fluid solution routines should all refuse such a DAMPM with a clear message.

Today control_constant_value_rule treats only STEFAN as Positive, so DAMPM falls under Any. The validator then accepts a DAMPM of 0, -1 or NaN, and so does the parameter path that judges CHANGE and SCALE against the same rules. DAMPM is the first factor of the hydraulic passes. At 0 no flow leaves its start, and a negative value drives the iteration away from the solution. Values above 1 are already taken as 1, so only the lower bound needs a rule. The cheapest and most consistent fix is to give DAMPM the same Positive rule as STEFAN. That also makes CHANGE DAMPM=0 be refused with "DAMPM must be greater than 0".

The rule alone does not cover NaN, or a DAMPM that reaches the solution some other way. So the FLTMTS, FLTNTS and FLTNTF routines, when there are fluid nodes, should also refuse a DAMPM that is not a finite number greater than zero, with its own message number. The validation tests should pin down exactly this. DAMPM of 0 and of -1 should each give "the value must be greater than 0". NaN should give "the value is not a finite number", which I expect comes from an existing finiteness check that probably runs before the rule.